The web page finds what to repaint by comparing each whole surface with the last picture it took, every frame. It should only look at the parts actually drawn on since then. The GaugeGeometry test must keep reading the right pixels after this.

Today SurfaceChanges::take compares the whole picture against shown_ with take_changed_bands and gives at most one rectangle a band of rows. I am making it take the drawn tiles from RasterPlatform::take_drawn and compare only within them, using take_changes. zv_take_changes and the SurfaceChanges tests then pass the drawn parts, with all_of marking every tile. The old band test names become tile-row names.

In Units.GaugeGeometry, the reference p to platform.surface(Surface::P) is taken before w.hp and w.HPMAX are set and before frame() runs. With the platform now tracking drawing, surface() probably does more than hand out fixed storage, so a reference held across frame() may be stale or may point at the wrong image. I still need to check that. Taking p right after frame() avoids relying on it. The test should still pin down the gauge pixels: rows 171 to 174 at x 97 are green, 175 is black, and 170 is red.